The sources wrap at a narrower column than the team now wants. Function signatures, short one-expression bodies, early-return conditions and log messages are split across two or three lines even though they would read better on one. The same declarations are wrapped in the public header, the sound header, the output code and the tests, and a few stray spacing leftovers remain. The wanted outcome is the whole tree laid out consistently at a wider line width, with no change in behaviour, so that signatures and conditions are easier to read and to compare between declaration and definition.

Today this file wraps at a short width. msToFrames and framesToMs each take three lines for a single return expression. The guard in loadModule that returns FMOD_ERR_FILE_BAD for empty or truncated modules sits on two lines. decodeSpan, FMOD_Channel_GetPosition, FMOD_Channel_SetPosition and FMOD_Sound_GetLength carry a lone trailing parameter or two onto a continuation line. The setExtraDelay call in FMOD_System_Init leaves runningNs() hanging by itself. None of this is wrong, but it spreads simple code over more lines than it needs.

The cause is the width the layout follows rather than any single function. That is why I want to apply the wider width across the whole project in one pass rather than hand-edit the odd line. The code itself points to the same conclusion: one-line bodies like setReportedVersion and outputDriver already exist, so collapsing msToFrames and framesToMs to one line only makes the file agree with itself. Hand-picking lines would leave the tree half in one style and half in the other, and the next automatic reformat would churn it again.

Some lines still do not fit at the wider width, and they need a close look so the reflow stays sensible. FMOD_System_PlaySound still wraps, now after the paused parameter, with the channel out-parameter alone on the second line. FMOD_System_GetSpectrum likewise breaks before windowtype. Its validation condition regroups too: the CHANNELS bound joins the first line and only the FFT window check moves down. The check itself stays the same, since only the line breaks move and the operators and operands are untouched. In FMOD_System_PlaySound, the channelid check that returns FMOD_ERR_INVALID_PARAM still keeps its return on its own line. I leave that as the formatter puts it.

The same declarations live elsewhere, so those files have to move together or they drift apart. The FMOD-style header declares FMOD_System_Init, PlaySound, the position calls, GetSpectrum and GetLength. Those should match the definitions here line for line, and FMOD_System_Init's declaration now fits on one line. The sound namespace header declares decodeSpan, and its prototype collapses in the same way. The output code has the SDL pull callback and several say() messages that now fit on fewer lines. One trailing comment there also has an extra space before it that the formatter normalises. The test file gets the same reflow on its long expressions and assertions, and loses a run of stray blank lines between two PlayClock tests.

I considered leaving the tests and output code alone to keep the change small. But a tree that formats differently from its own setting would fail a format check and keep producing noise in later changes. Everything goes together, and nothing else is mixed in: no renames and no logic edits, so the change stays a pure layout change that is easy to review.

For verification, behaviour must be identical, so the existing suite should pass with no test edited except for layout. That includes the SoundSystem cases that check distinct error codes for missing, empty, truncated and garbage files, and the Track and Spectrum cases. Beyond that, running the formatter over the tree afterwards should produce no further changes, which pins down that the new width is applied everywhere rather than in part.